Some songs never end by themselves. Nested pattern loops that share one loop counter are one example: the outer loop's second pass finds the inner loop where the first pass left it, and playback goes round forever. The row time table should stop where the flow first repeats. Playback should then end at that same point, so that the song's length, seeking and the player's end of song all agree instead of the song playing on with no end.

Right now the sequencer ends a song only in carryOutChange. That happens when the order runs past the last order, or below zero, or when a jump goes back to an order already played. The end-of-song handling sets songEnded, restores the initial speed, tempo and (except for XM) global volume, parks at order song_.length row 0 with no pattern, and publishes the position. A pattern loop that cycles inside one order never reaches that check, so advanceRow keeps counting rowsPlayed_ forever. The table walker has the same trouble and is held back only by its row and tick bounds. I'll have the walker detect a repeated flow state (order, row and the loop fields) and stop there. The sequencer then needs a matching stop for playback.

The simplest match is a row limit. The player passes in the table's entry count, and advanceRow ends the song once ++rowsPlayed_ goes past it. I'll move the end-of-song block into its own endSong so that both paths reset state the same way. I'll check the limit right after the increment and ahead of any loop target or order change, so that a pending jump can't move the position first. The default limit is 0xFFFFFFFF, so nothing changes for callers that never set it. The player should set the limit only when it has a real table, not when it is estimating.

A test should build the nested-loop MOD and check that the table's rows are 0,1,0,1,2,3,0,1. Then it sets the limit to that count, plays eight rows and checks the song is still going, and checks that one more tick ends it.